When the replay tool writes its per-frame JSON trace, a failed write (a full disk, a closed pipe) goes unnoticed, because the trace goes straight to a plain file handle and nothing checks the result. The run can then report success with a truncated trace. Trace write failures should be caught and reported with their reason, the same way the other outputs are handled.

Today run_replay and run_replay_run take a std::FILE* for the trace, and the frame counter writes each JSON line with std::fputs without checking its result. A failed write is simply lost, so the caller cannot tell a truncated trace from a good one. The GIF writer already writes through OutputFile, and the PNG path used it as well. So the clean fix is to make the trace go through the same OutputFile type and let its first failure stay with it until output_commit, rather than adding a return value to every frame or checking ferror by hand in the frame loop.

In this header the change is small. Both declarations take OutputFile* instead of std::FILE*, an include of platform/output_file.h is added, and the comment says that a write failure is kept for output_commit. The trace stays optional: a null pointer still means no trace. In the implementation the frame counter's field and its write call have to change to output_write. The caller in the tool's main file has to open the trace with output_open and commit it, and it has to pass a pointer. A test should fill the trace to a device that refuses writes and check that the commit reports the error. It should also check that a run with a null trace still works.